The portable 16-lane batch solver handles masked (partially observed) columns differently from the AVX2 batch solver. It keeps a second per-lane counter for unobserved rows and adds it back when forming each lane's error. It also masks the row bits in place and adds an extra unobserved-row mask to the table entry. The two kernels should share one bookkeeping scheme, so that their masked answers can be checked side by side and maintained together. Results must not change: the same table weights, the same chosen subset, the same error.

Right now, in the masked case of `solve_batch_of`, each row's 16 bits are ANDed with the observed bits. The complement of the observed bits becomes `unseen`, which adds one to the entry `e` and also to a separate `absent` accumulator. The shared tail then adds two for each observed 1-row and adds one to `ones`. At the end each lane's error is `m - ones_l - absent_l + best`. The arithmetic works. But it carries two accumulators and builds two sign vectors per masked row. The AVX2 kernel is moving to one accumulator, and I want this kernel to follow the same reasoning.

An unobserved row and an observed 1-row both count toward the subtracted total. Both are rows that the error does not count as 0-rows. So I form `bits` as word AND seen, and `either_bits` as word OR NOT seen. The entry gets one from each. An observed 1-row then gives 2, any unobserved row gives 1 whatever its stored bit is, and an observed 0-row gives 0, exactly as before. `ones` takes only `either`, so it already equals the old `ones + absent`, and the final error becomes `m - ones_l + best`. For the unmasked case I keep the existing `sign >> 14` / `sign >> 15` updates, moved into an `else` branch. That way the masked path no longer runs the shared tail on top of its own work. I am not reusing the old tail for the masked case, because that would put back the separate count I am removing.

The delicate edge case is an unobserved row whose stored bit is 1. It must count once, not twice. The AND with `*seen` in `bits` ensures that. The OR with `~*seen` makes sure it is still counted once. The 16-bit lane counts wrap the same way in both forms as long as they fit, which probably already holds given how `m` is split into batches. The AVX2 kernel needs the same rewrite. In `solve_lanes`, the unobserved-row correction also has to go through the listed or heavy-pattern route when the plan uses it, and it has to undo itself from the same list after the transform.

A test should build masked columns with unobserved rows that carry 1 bits, and also an all-observed mask and an all-unobserved mask. It should then check that this kernel, the AVX2 kernel and the lane solver return identical subsets and errors, matching a brute-force count.